Names, statements, credentials and server messages go through the ODBC driver's 8-bit calls. Any character outside the driver's code page, such as Cyrillic, CJK or emoji, gets mangled on the way. They should reach the server and come back exactly as stored.

The database layer calls the narrow ODBC entry points. For example, Diagnose reads records with SQLGetDiagRec into SQLCHAR buffers. The driver then converts the text through whatever code page it uses, so characters beyond it are lost. The fix is to use the wide calls throughout. That needs conversions between the program's UTF-8 strings and UTF-16 units, checked against SQLWCHAR's size. Several layers need these: the database code, the tests reading SQL_C_WCHAR, and common/unicodetext.h. So I declare four small helpers once, next to the string utilities, instead of writing a converter in each place.

The edge cases need deciding. NextUtf8 returns -1 and advances one byte for bad lead bytes, truncated sequences, overlong forms, surrogates and values above 0x10FFFF. WidenUtf8 takes such a byte as its Latin-1 letter, so older 8-bit text still widens to something sensible. Code points above 0xFFFF become surrogate pairs. NarrowUtf16 joins valid pairs, turns a lone surrogate into U+FFFD, and reports this through an optional clean flag. Tests should send Cyrillic, CJK and four-byte credentials and CJK table names through the endpoint. Both round-trip directions should get unit checks.